The receive-pane and send flags (whether the receive pane is shown, whether the receive worker should keep running, whether a send is active) are process-wide globals today. As a result, two terminal windows in one process, or a test running beside a window, can stop or start each other's workers. Each window should own its own copy of these flags, and its workers should obey only the window that started them. This matters for tests and for any future use of more than one window.

Right now TMainForm's PauseReceiving, ResumeReceiving, BT_rwModeClick and m_commonModeClick read and write link::ReceivePaneShown and link::ReceiveRunning. These are namespace-level atomics declared extern in the link header, next to SendActive and a ResetWorkerFlags helper that puts all three back to false. Each window already holds a workers_ object that starts the receive worker. The flags, though, live outside that object, so clearing ReceiveRunning on one window ends the loop of every receive worker in the process.

I'm moving the three flags into TerminalWorkers as members. Each worker then reads the flag of the TerminalWorkers that started it. In this file that means every link:: flag access becomes workers_->ReceiveRunning or workers_->ReceivePaneShown. The order of setting flags, waiting and starting the worker stays as it is, including setting ReceiveRunning before StartReceiveWorker so a fresh worker does not end at once. Making the flags per-window could also be done by keeping the globals and keying them by window, but that is clumsier than placing them on the object that already owns the worker threads.

Other places need the same change. The destructor, FormCreate, FormCloseQuery and m_portSetClick switch to workers_. The extern declarations and ResetWorkerFlags go away, since a fresh TerminalWorkers probably starts with its flags false. The header comment describing the window glue needs updating. The tests reach the flags through form_.Workers(). The link-level drain comment should say that it is for links no receive worker reads. A test should show that clearing one window's ReceiveRunning leaves another window's worker running.